When the clock area is stored through kvxctl config, it stores only the clock's fields. The dialog's 更新 also sends the device's date and time when the action is PC or manual, and the command-line path should do the same. Otherwise a config run leaves the device clock unset, unlike the GUI.

Today StoreClock takes the date and time text from the dialog and uses state.sheetMode. It runs StoreToDevice on ClockArea and then, when daytimeAction is at most 1, sends "date" and "time". The config command has no dialog fields to supply, so the clock area probably falls back to the plain store and never sends those two commands. I declare a store that works from workRecord alone and takes sheetMode explicitly, matching how per-area stores are called. For action 1 (manual), the text is what the manual fields would show untouched, which is deviceDate and deviceTime as loaded, built with ManualClockFrom. For the other actions it uses the PC's local time at the call. The shared body moves into an internal helper, so StoreClock and the new entry point share the same store and date and time sending.

The area table needs the clock entry to carry this store. The area lookup code needs to dispatch to an entry's own store when it has one. A test should run config set with manual, a manual interval change, auto and pc. For manual and pc it should check that date and time lines matching the formats come just before the commit. For auto it should check that none are sent.